Once a calculation starts, the tableau window only lets me step forward page by page. A long or looping run cannot be ended early without closing everything, and the pages I have already seen are then lost. I want a Stop button in the tableau window, reachable with Alt+S and clearly named for screen readers, that ends the run on the page I am looking at. The pages so far should stay for review, and the solution should say the run was stopped rather than solved. On a page where the run ends anyway, Stop should be greyed out.

Today the tableau dialog, CTableauDlg, takes the user through a run one page at a time with its Next button. The existing SteppingPresenter in this test drives that flow. Nothing lets a student end a run partway and keep what has been produced. The outcomes a run can end with cover infeasible, unbounded and page limit, and all of them are decided by the algorithm, never by the user. To support stopping, the page presenter has to be able to tell the calculation that the user asked to stop. The calculation then has to end cleanly with its own outcome. Adding a StopRequested query to PagePresenter looks like the right place for this, since the Qt presenter already owns the dialog.

I want the test to click through a real dialog rather than fake the request. So I am writing a StoppingPresenter. For every page it builds a CTableauDlg, shows it, and clicks Next, except on the chosen page, where it clicks the button named stopButton. It then reads the dialog's StopRequested and reports it the way the Qt presenter will. This checks the button, the dialog's state and the window closing together. It also records that the button has the accessible name "Stop the run" and the Alt+S mnemonic, because keyboard and screen-reader users need both.

The main test runs CalculatePrimal on the ThreePlants problem and stops on page 2. Exactly two pages should have been shown, and the run outcome should be Stopped. Both the total tableau count and the primal tableau count should be 2, so the page the user stopped on counts as made. The solution lines should hold only the stopped outcome text. The prompt must have asked no questions, because Stop is a deliberate choice and a confirmation box would only get in the way. The run's pages must also stay usable: a CReviewDlg built on the state should reload, report two pages, and end its note label with the stopped outcome text.

There are two edge cases. On the final page, when state.mDone is set, there is nothing left to stop, so the button must be disabled. The deciding page of an unbounded run is the same case, because the run ends there anyway. I am adding that check to the existing deciding-page test instead of writing a separate one. I decided against reusing the page-limit outcome for a stop. Students would then be told the run hit a limit when they chose to end it, and the report would word it wrongly.

Other places change along with this. The outcome text and report code need a Stopped case, and a stopped run in fractions should list the values of the page it stopped on. The report builder tests cover that. The practice window now uses the same stopButton name where it had a done button, so those tests need their button names updated. The review dialog's header is now included here.

The tests pin down the button's name and shortcut, that the window closes on Stop, the page counts, the outcome and solution text, that no question is asked, that the stopped pages stay reviewable, and that Stop is disabled on the last and deciding pages.